Beta search scores every candidate in a batch by compiling its network from scratch. Yet most candidates in a batch share one layout: the same nodes, activations and connections, differing only in their weights. That repeated compilation is wasted work on the hot scoring path. Scoring should reuse that layout's compiled form for matching candidates while keeping scores and post-pass network state unchanged.

Today scoreCandidates takes the candidates and, for each one on the thread pool, calls evaluateKeepingState, which probably compiles the network into a kernel program before running it. Candidates that came from the search's layout differ only in weights, so compiling each one repeats the same structural work. I plan to pass the search's layout in and compile it once per call. To find out which program entry holds which connection's weight, I compile a copy of the layout whose weights are set to each edge's index, then read the resulting weights back as indices. That avoids depending on how compile orders or drops edges. A candidate's program is then the shared firstSource and sources with its own weights gathered by those indices.

A candidate may not match the layout in size, inputs, recurrent count, activations or edge endpoints. Such a candidate takes the old evaluateKeepingState path. With empty data I skip loading weights. The batch caller needs the new layout argument, and askSearch now fills the candidates vector in place. A test should check that scores and the state left on each candidate are identical to the per-candidate path, for both matching and mismatching networks.